Values that contain $NODEID are not checked against what the generated sources actually do. The CANopen stack adds the node-ID once to a single number. So a term like "0x100 + 2 * $NODEID", "0x200 - $NODEID" or "0x100 + 0x80 + $NODEID" cannot come out as the user wrote it, whether as a default, a limit or a current value. The model checker should refuse such terms by name and tell the user to write $NODEID+offset. Every plain sum must still pass, in either order and any letter case.

Three places read a node-ID term: gen_objdict.c, userOverwriteCobIdSettings and the EDS. All of them treat it as "number plus node-ID". The checker probably accepts anything that contains $NODEID and only looks at the numeric part. A term such as "2 * $NODEID" therefore gets through the check, and the device ends up with a different value than the one entered. The generator and the subindex form need the same rule. I want one shared understanding of what a valid term is, so the checker, the form and the generator refuse the same strings with the same wording. The wording is "is no node-ID term the generated sources compute; write $NODEID+offset." I don't want three separate parsers that drift apart.

The accepted shapes are "offset + $NODEID", "$NODEID + offset" and "$NODEID" alone. Blanks and case do not matter, so "$nodeid+0x600" is fine. Everything else is refused: multiplication, subtraction, and also a sum of two numbers plus the node-ID, because only one number is stored. The check covers the default value, the limits and the current value. For a current value the message takes the "Object …: current value:" form, and for a default it reads as a value-conversion failure.

The test uses one object with several U32 subindices on line 0. Three of them must pass silently: offset first with blanks, lowercase node-ID first, and $NODEID alone. The twice, subtracted and two-number defaults and the doubled current value must each give exactly one error naming the subindex. That makes four errors in total.